The help-width test holds both the English and the Chinese usage text to a fixed 100-column cap. What we actually care about is that the Chinese help fits the same console the English help is laid out for. A hard-coded number drifts from that intent: it can pass while the Chinese text is wider than the English, or fail when the English itself is legitimately reformatted. The check should compare the two languages directly.

Right now `HelpLinesKeepToOneHundredColumns` loops over English and Chinese. For each, it splits `MessageTextIn(language, kMsgUsage)` on newlines and asserts that `TextColumns` of every line is at most 100. That hard-codes a console width the help text itself doesn't define. The English layout is the real reference, and nothing here ties the Chinese layout to it. I'll pull the line-splitting into a small helper that returns the widest line's column count, measured with `TextColumns` so double-width CJK characters count properly. Then the test asserts that the Chinese widest line is no greater than the English widest line. Comparing maxima is enough, because the requirement is about fitting the console, not about matching line by line.

One edge case: a purely relative check would pass vacuously if the English usage came back empty or very short. So I'll also require the English widest line to exceed 60 columns, which confirms we are measuring real help text. The splitting keeps the old behaviour: a trailing newline produces no extra empty line, and a last line without a newline is still counted. The test gets renamed to say what it now checks, and its comment is updated to match.